The plot view can't be created or exercised without the whole application running. It pulls the plot model, the settings, the hovered-coordinate text and the hit figure or fault from the global application object, and it calls the main frame directly for redraws and tool bar updates. In some places it first checks whether an application and a frame exist at all. I want the view to work only with the shared view state and the frame services that whoever creates it hands in. Then it can be built and tested on its own, and the frame can be swapped.

Right now the plot view file defines three free shorthands: Plot(), Settings() and Frame(). They go through App().m_data and App().Frame(), and the header declares them for other code to use as well. Besides those, the view reaches App() directly in several places. OnMouseMove writes App().m_coordText. OnCommand asks App().HitFigure() and App().m_hitFault. OnAutoLoop also reads m_hitFault. OnSize and the WM_COMMAND branch of WindowProc wrap their frame calls in HasApp() && App().Frame(), because the view can get messages when no application or no frame exists yet. The result is that nothing in this class runs without a live App and a CMainFrame.

The cause is plain ambient access. The view takes whatever it needs from globals instead of being given it. I'll have the constructor take a ViewState& and a FrameServices& and store them as references. Plot(), Settings() and Frame() become private members that forward to them. This keeps almost every body in the file unchanged, since the calls read the same. The global shorthands and their includes of App.h and MainFrame.h go away. I could keep the globals and point them at a swappable instance, but that still leaves hidden coupling. The header already wants to stop depending on CMainFrame, so an explicit interface is cleaner. CMainFrame then implements FrameServices and hands itself in as the view's frame.

The HasApp() guards disappear, because a reference is always bound. That moves the edge case somewhere else. WM_SIZE can arrive during CreateView, before the frame's own window or tool bar exists. So CMainFrame's Redraw and UpdateToolBar have to tolerate a frame whose parts aren't made yet. Tests will also need fakes that tolerate early calls. I need to check the frame's implementations for this. The old guard also covered the case of having no application at all. Under the new design that case simply can't happen, because the owner always supplies both objects.

While I'm in the file I'll drop the local Round helper, TruncToInt(v + 0.5), in favour of the shared RoundPixel. The drag-rectangle maths in OnMouseMove and the origin recomputation in OnSize both rely on it. I still have to confirm that RoundPixel gives the same results, especially for negative values. Origins can go negative after a zoom, and adding one half then truncating rounds toward zero there, so any difference would shift pixels.

Other code changes along with this. The header drops the forward declarations of CFigure and CVD in favour of ViewState.h. It also loses the m_previewOpen flag and the CPreviewFrame friendship, so PreviewOpen() becomes out-of-line and the preview code has to be updated to match. The rulers can't be found through the frame any more, so they're handed in as panes, and the print code needs to use those. The legend dialog has to stop calling Frame().PlotView() and the global Settings(). It should work from its own state and view pointer instead, perhaps with a fallback to the current view state for the free label helper. Every place that builds a CPlotArea, probably the splitter, now has to pass the state and the frame. CmdUI has to move out of the main frame header, since the view's QueryCommand still uses it.

A test should build a CPlotArea with a standalone ViewState and a fake FrameServices, with no App. It should check four things. A mouse move writes the formatted coordinates into the given state's m_coordText. A resize updates m_viewWidth and m_viewHeight and calls the fake's Redraw. A WM_COMMAND calls UpdateToolBar. A loop command toggles the loop flag on the state's m_hitFault and does nothing when that is null. A resize with a non-zero scale should also pin down the recomputed origins, so any rounding change shows up.